When a tab is played, its bends, tremolo-bar dips and vibrato make no sound: the voices only follow pitch bend and vibrato when told to, and tab note-ons never tell them. Every note should not follow, though, or a bend on one string would drag the rest of the chord with it. Each tab note should follow only when its own bend or vibrato, or its beat's tremolo bar or vibrato, drives it.

Right now VKTabPlayer::sendMessage builds the note-on's extension with a sample group and a start offset, and nothing more. The voices bend with one parameter and vibrate with another, but only for note-ons flagged to follow them. By the look of it the control module sets those flags for keyboard notes only. So a tab note-on reaches the voice unflagged and the tab's bend or vibrato never moves it. Flagging every tab note would be wrong too: a bend on one string would pull the whole chord.

I'll give sendMessage two more arguments, followsBend and vibrato, both defaulting to false so the other callers don't change, and copy them into msg.ext with the other note-on fields. In simpleNoteOn the note bends if it has non-empty bendPoints or its beat has the tremolo bar. It vibrates if it has its own vibrato or its beat does. I need a null check on beat, since it can be null. A beat effect applies to every note in the beat, which matches what a whammy or beat vibrato does. A test should play a chord with one bent note and check that only that fret is flagged. It should also cover a note with vibrato, a tremolo-bar beat, a vibrato beat and a plain note, checking both flags for each note-on.